The live code generator keeps no guest registers in host registers. Every use of a MIPS register goes through the context record in memory, so hot loops in mod code run slower than they need to. Frequently used registers should stay in host registers across a function, and the record must still be correct wherever a callee or the runtime can read or change it.

Today emit_function_start calls a.enter() with no frame slots and sets up reg_ctx and reg_membase. Every emitted operation then loads and stores registers through the record. I want a per-function plan that weighs each variable's uses by loop depth and picks host registers from a pool that lists callee-saved registers first. recompile_function_live is the one place that knows the function index and its instructions before recompile_function_custom drives the generator, so it builds the plan there and stashes it in the context. That means it needs to be a friend of LiveGenerator so it can reach context_. A function started without a matching stashed plan gets an empty plan, so nothing is cached. Frames also need slots, so enter takes a count.

The hard part is coherence. Any call into a function or into the runtime may read or write the record. I'm adding a private call_observed helper that takes a std::function, which means a new <functional> include. It releases the cache as Observed, makes the call, then reacquires. Labels have to settle the cache, returns store dirty values, and emit_function_end fails the batch if the cache reports a fault. Tests should check that register state matches uncached execution across calls, loops and returns. The assembler's ALU ops also need to be correct in every register aliasing arrangement, because cached registers now alias inputs and outputs freely.